The simulator's traffic log model and its row filter have bare, generic names, `TrafficModel` and `TrafficFilter`. The types around them all carry the simulator's prefix: `SimLogEntry`, `SimBus`, `SimServer`, `SimTimeText`, `SimCommandName`. In a global namespace shared with the rest of the program, names this generic can collide with other traffic-related classes, and they hide that these types belong to the simulator. Please rename both types so they follow the simulator's convention. Filtering, row caps, columns, headers and CSV export should all behave exactly as they do now.

Today the traffic header declares a plain struct `TrafficFilter` and a Qt table model `TrafficModel`. The filter has an enum `Status` (`AnyStatus`, `Ok`, `Refused`, `Silent`, `Faulted`), a module, a command and a `passes` check. The model keeps up to `KeepRows` entries in a deque and shows up to `MaxRows` of them, filtered, through `shown_`. It also formats cells, gives Czech headers and writes CSV. None of this is wrong, but every other simulator type these pieces use is prefixed with `Sim`, and these two are not. They sit in the global scope with very ordinary names, so sooner or later they probably clash with, or get confused with, traffic code elsewhere in the program.

I could wrap them in a namespace instead. But nothing else in the simulator uses one; the code itself shows that the prefix is the convention. So I rename the types to `SimTrafficFilter` and `SimTrafficModel` and leave the member names, enums, constants and the file as they are. That is a purely mechanical change: every out-of-line definition in the source file gets the new qualifier, and the `setFilter` parameter type follows. The bodies stay untouched. `passes`, `append` with its skipped-serial accounting and eviction, `setFilter`, `clear`, `text`, `headerData` and `writeCsv` keep their logic.

There are a few things to watch. `SimTrafficModel` has `Q_OBJECT`, so moc regenerates its meta-object under the new class name. Anything that looks the model up by type, such as `findChild<...>` in the window test, has to use the new type, because it resolves through the meta-object. I should check that nothing compares `metaObject()->className()` or a class-name string against the old name. The view's object name "TrafficView" and the combo box object names are unrelated to the type and stay. The status combo stores `SimTrafficFilter` enum values as item data, and `applyFilter` casts them back to `SimTrafficFilter::Status`. Both sides must refer to the same enum, so they change together.

The pane that owns the model keeps its own name, `TrafficPane`. It is a widget, not part of the data layer, and renaming it would widen the change for no gain. Its header forward-declares the model class, and that forward declaration has to become `class SimTrafficModel;`. Otherwise the member `model_` and the `model()` accessor would name an undeclared type. The accessor's return type follows, and the test that reads `TrafficPane::model()` and indexes columns `Command` and `Status` needs the new scope for those enumerators.

Elsewhere, the unit test that builds filters with designated initializers and compares row counts against `MaxRows` needs the new names. I'd still grep the whole tree for remaining uses of the old names, including comments and other widgets. The gtest suite name `TrafficModelTest` is just a label. I can leave it, since renaming it would change test filters people might use.

As for tests, nothing new is needed. This change alters no behaviour, and the existing cases already pin it down: the filter table with its expected row counts, the cap at `MaxRows` keeping the newest entry, the CSV export, the front-panel check of the "103 zápis konfigurace" and "bez odpovědi" cells, and the window test expecting 600 received. If these all build and pass under the new names, the rename has kept behaviour intact.